The toolkit's input layer, which desktop views and tests use to replay what a person does, cannot yet press a record navigator's buttons or click on a form to make it the active window. Host views and screen tests need both, routed through the same checks as other input.

The input header declares one entry point per human action, such as ClickCell, EditButton, SwitchAway and the close box. Each one wraps its work in Outermost so it behaves like a real event. Nothing covers a navigator button or a plain click that activates a form. Without them, a Qt view or a test would have to call BtnClick or Activate directly, and would skip the checks a person's click is subject to.

I add Navigate(DBNavigator&, NavigateBtn) and ActivateForm(Form&) beside the others. To keep the header light, I forward-declare DBNavigator and the scoped enum NavigateBtn, since a scoped enum can be forward-declared. The implementation file includes DBNavigator.h. Navigate does nothing when the navigator is not showing, is disabled in its tree, or has that button disabled. ActivateForm just calls Activate inside Outermost. Tests should pin down that a hidden or disabled navigator, or a disabled button, ignores the click, and that ActivateForm makes the form active.